A site has a single background picture, but a site can now have several storeys, and each floor plan needs its own picture. Adding, moving, dimming or hiding a background should affect only the storey being edited, and undo/redo must put the right storey's picture back.

Today BackgroundChange records the site-wide background as its "before" state. Its apply and revert call setBackground with no storey, and absorb always merges the next change into this one. Now that the background lives on each SiteStorey, the change has to know which storey it belongs to. The constructor should take the storey index and read the before state from that storey's background. Taking the index explicitly, rather than reading some "current storey" from the document, keeps the command correct even if the user switches storeys before undoing. SetBackgroundCommand has to pass the index through, and SiteDocument::setBackground needs a storey parameter.

The edge case is merging. Drags on one storey's picture should still fold into a single undo step, but absorb must refuse a next change with a different m_storey. Otherwise undo would restore only one storey and leave the other changed. The constructor uses storeys.at, so a bad index throws rather than reading past the end. setBackground quietly ignores an index out of range.

Tests should check three things. Apply and revert touch only the given storey. Two changes on the same storey merge into one. Changes on different storeys stay separate undo steps.